Searching message areas does not find Cyrillic words. A word typed in the search window never matches a message body, because bodies are stored in the OEM code page (CP866) while the search text is typed in the ANSI one (CP1251). Case-insensitive search also folds only Latin letters, so "ТЕСТ" does not find "Тест" in a sender, recipient or subject either. Russian-speaking users need body and header searches to work for Cyrillic, with and without case sensitivity, including Ё/ё. Results must stay the same whether the search runs on one thread or several.

Right now the area search checks headers with `HeaderPasses`, which calls `Matches` on the request's `Origin`, `Destination` and `Subject` conditions directly. Bodies go through `TestBodies`, which builds a `platform::TextFinder` from the condition's raw text and its `CaseSensitive` flag. The search table pins down the current folding behaviour: "\xE0" against "\xC0" is expected not to match case-insensitively, because only a–z fold. So the header search folds only Latin letters. The body search is worse off, because it compares CP1251 bytes from the search window against CP866 body bytes, and a Cyrillic word cannot match at all.

The fix has to make the comparison aware of the code page of the value being searched. Names and subjects are ANSI, bodies are OEM. I want to convert the pattern once into a prepared matcher for the target code page, with case folding that covers Cyrillic in that page. Doing this inside every `Matches` call would redo the conversion for each header and each body. So I'll build one header tester per area search, holding optional matchers for origin, destination and subject in the ANSI page. `TestBodies` gets a matcher built for the OEM page. The existing `TextFinder` only knows a raw text and a case flag, so it is probably the wrong place to put code-page logic.

There are a few edge cases to keep in mind. Ё and ё sit apart from the rest of the alphabet in both pages, so folding has to treat them on their own and cannot rely on a simple range. A pattern may contain characters the OEM page probably cannot hold, such as the guillemets in "«Ёлка»". Such a pattern must find nothing, and it must not be converted into something that then matches by accident. Whole-text matching (SubstringMatch off) must still compare the entire value, including a body's trailing "\r". Case-sensitive matching must still tell "дедушка" from "ДЕДУШКА". Latin folding must keep working inside an OEM body, so "latin" should find "Latin".

The same conditions are used elsewhere, so the change reaches further than this search. The message-list display mask and the filter matching probably need the same treatment, each with its own tests. The search-string table flips its "\xE0"/"\xC0" expectation, gains a case-sensitive counterpart, and checks that the prepared matcher agrees with `Matches` for every row.

For this area search test, I'll add a fixture area "RU.CYRILLIC" with 100 messages. The bodies cycle through five CP866 texts, the senders alternate between a Cyrillic and a Latin name in CP1251, and every fifth message starting at index 1 has a Cyrillic subject. The cases I want to cover are:
- "дедушка" in any case, which hits both the lowercase and the all-caps body.
- "дедушка" case-sensitive, which hits only the first.
- "ТЕСТ" in bodies and in subjects.
- "latin", to confirm Latin still folds.
- "ёжик", and the whole-text "ЁЛКА И ЁЖИК\r".
- The guillemet pattern, which should find nothing.
- The whole-text sender "иван петров", which hits every odd message.

Each case runs with `Threads` set to 1 and to 4, with `BatchSize` 30 so that batches split the area unevenly. The test checks the hit indices in order and checks that the visited places still equal `Expected(request, {row})`. That pins down both correctness and the agreement between the single-threaded and multi-threaded paths.